When version 4's schema has triggers that skip, merge or rewrite a clip's row, or when a half-written clip's row changed since the scan, the run does not tell the user that the clip was not written. Such clips should be reported by key, with the database's own reason, so the user can check what stands.

Today TTransferReport lists clips missing a part, recovered clips, and the keys of half-written clips this run completed. It says nothing about a clip the database refused or changed. In the loop, a completion that gets no blob id is only counted as SkippedLate. So a clip that version 4's triggers dropped or altered just vanishes from the ending. I'll add a small record, TNotTakenClip, holding the position, key, reason text and a Completion flag, because the ending line has to say either "not completed" or "not written". TTransferReport gets a NotTaken vector for these.

The loop state collects these records, and a GoOnNotTaken plan flag decides whether such a clip is only listed or ends the run. The ending facts count them and set ToLookAt even when every other clip stands. Tests should cover each kind of trigger in both modes. They should check that version 4's own rows stay byte-identical, that the clips not taken are listed in walk order with their reason, that the run stops at the first one without --keep-going, and that a re-run writes nothing twice.